The test helper that collects the bytes an action sends ends its capture by typing a DEL. Now that typed characters can go out as UTF-8 and queue behind a paste, that marker is tied to the keyboard path under test. Captures should end reliably and never mistake the program's own output for the marker.

Right now SessionTest::SentBy clears what the host received, runs the action, then types 0x7F through Window().OnCharacter. It relies on the typed key going out after anything the action sent or queued, a paste included. It then pumps until the host's data ends with that byte. This couples the helper to the keyboard path, which is what many of these tests exercise. OnCharacter now takes a char32_t and may send UTF-8 in the extended terminal. A DEL is also a byte a program can legitimately send, so a capture could end early.

I'd rather not type the marker at all. First I pump until Window().Pasting() is false, which covers a paste and any keys typed behind it. If that never happens I add a failure saying the paste hangs. Then I write the marker straight to app->Transport() with SendBytes. For the marker I use 0xFE: it is never a UTF-8 byte, and the plain terminal drops codes above 128, so the program probably never sends it on its own. Tests should still pin down exact byte sequences, now including the UTF-8 and editing-key output.